When strokes are read back from the stroke table, a range whose first entry is where a scan began takes its lead-in from the gap to the entry before. That gap is no stroke: it can be a long unstroked stretch or whatever the recording began with. The range should then take half the following stroke, as entry 0 already does. Finding where a scan must start to see an event should be cheap and predictable rather than found by repeated trial scans.

Today `StrokeByteRange` sets `before` to `pos(first) - pos(first - 1)` whenever `first > 0`. It falls back to the next stroke's length only for entry 0. An entry that opens a scan also has no stroke ending at it, so the range reaches back half of an arbitrary gap. I mean to test whether a stroke ends at entry first: `first > 0` and that entry's `Rate > 0`, which probably marks a scan's first stroke start by a zero rate. When none ends there, I use half the stroke after it. The minimum of three bytes either side, the clamp at byte 0 and `last` capped at the last entry but one all stay as they are. The header comment has to say the same.

`ScanStartOf` binary-searches over start samples and reruns `FindNextCycle` for each try. That is costly and rests on the assumption that the found/not-found boundary is monotone. The look-back is really a property of the detector: how many key values it tests before an event. So I am moving it into mProcess as a backward count of values from `foundAt`, and I am dropping the declaration and definition here. Its callers, probably the Get Data mark placement, still need a look so they use the new helper.

A test should cover three things. First, `StrokeByteRange` at a zero-rate entry with `first > 0`, expecting half the next stroke. Second, entry 0. Third, a normal entry, expecting half the previous stroke, with the three-byte minimum and the zero clamp still holding.